The check that the settings window shows every text whole, in every language, only looks at the window's direct children. The window is about to get new controls for the time-comes sound, what happens afterwards and repeating. If those sit inside a group or a scrollable page, the check sees only the container. A label cut short in some translation, or two controls overlapping inside the group, would then pass unnoticed. The check should look inside groups and scrolled pages too. The tests that build a time-comes notifier also have to keep compiling as its constructor changes.

Today `controlsOf` collects the window's direct children that are neither windows nor hidden. The test then checks each one three ways: `misfit` must be empty, the control's geometry must lie within `window->rect()`, and no two controls' geometries may intersect. This is a flat walk. A `QGroupBox` counts as one control, and the labels and checkboxes inside it are never measured. A `QScrollArea` is worse, because the page it shows is not a direct child of the area at all; it hangs under the viewport. Once the settings window puts its new sound and repeat controls in a group or a scrolled page, which the other tests' new `chkSound`, `cboAfter` and `cboRepeat` suggest, the check would have blind spots just where new translated texts appear.

I want one recursive function, `problemsIn(parent)`, that does the same three checks on the direct children of any parent and returns the problems it finds. The test then becomes a single call on the window. The out-of-bounds message should name the parent through `nameOf` instead of saying "the window", since the parent may now be a group or a page. Child geometries are in the parent's coordinates, so comparing them against `parent.rect()` stays correct at every level.

The two container kinds need different treatment. For a scroll area, I walk `area->widget()`, the page, and skip the area's own checks. That relies on every scroll area in the window having a page set; a null page would crash, and that probably needs a look when the window is built. For a group box, I walk its children, but I still check the group itself for reaching out of its parent and for overlapping its siblings. I do not run `misfit` on the group, because its own size against its hint says nothing a walk of its contents does not say better. I also considered asking every widget for its descendants with `findChildren` recursively. That would pull in the inner parts of combo boxes, spin boxes and scroll bars, which overlap by design and would flood the report. Recursing only into known containers keeps the report about real controls.

The notifier's constructor changes as well. The application now gives it a notify callable that also receives the countdown's group, and a separate callable that plays the sound. The mnemonics test only needs some notifier to hand to the tray, so passing two empty callables is enough there, as the other test programs do. I assume `TimeComesNotifier` copes with empty callables as long as nothing fires. That needs a check in its source, because an empty `std::function` throws if called.

The window test is itself the pin. Run for each language, it should report any translated text that does not fit inside a group or a scrolled page. It should also report a control that spills out of its group, named by control and container, and overlaps among the group's children, named by the two controls. For a clean window it must still pass with an empty list, as before.